The editor needs a command-line way to start with a drawing, write a PNG picture of its window, and exit, so the build can produce a screenshot for the desktop's software centre. Today the parser treats the first non-option argument as the file, so a picture path would be opened as the drawing.

Today Parse handles "/recover" first. Otherwise it walks the arguments with a range-for, skips anything starting with '-' or a lone "/recover", and takes the first remaining argument as fileName, then breaks. If I add a "--screenshot <png>" option, that plain walk skips the flag itself but then takes "out.png" as the drawing. I need an index loop so that, on seeing "--screenshot" with another argument after it, I consume that argument into screenshotPath and move past it. For this the break has to go. Instead I keep only the first file, using an isEmpty check, so that a screenshot flag placed after the file is still read.

For edge cases, a trailing "--screenshot" with nothing after it leaves screenshotPath empty and is skipped like any other option. "/recover" still wins before this loop. The header comment has to say that the path after "--screenshot" is not the file, and the application must act on screenshotPath. Tests should check that {"--screenshot","out.png","a.PlexaProject"} gives both fields correctly, and that a dangling flag gives an empty path.